Each dump file collect.cmd writes stands for one computer, but the report shows only the file's path. Readers want every dump to carry its computer name, the file name without folder or a ".txt" ending of any case, with "stdin" for "-". The name should appear in the text, CSV and JSON output.

Today the only code that derives a computer from a dump's path is dumpBaseName, a private helper used only by binFileStem to name .bin files. It returns "stdin" for "-", takes everything after the last '/' or '\', and drops a trailing ".txt" compared case-insensitively, but only when the base is longer than four characters. DumpFile itself carries just the name as given. I'll move that logic into a public computerName next to readDump. I'll fill a new computer field in both DumpReader's constructor and unreadableDump, so every DumpFile carries it, and binFileStem will call the shared function rather than keep its own copy. That way .bin stems and the reported computer can never disagree.

The edge cases the test should pin down are an uppercase or mixed-case ".TXT" or ".Txt", Windows backslash paths, "pc7.txt.bak" left whole, a bare "notes", ".txt" by itself kept as is because of the length check, and "-" giving "stdin". The test should also check that readDump and unreadableDump both set the field. Views need the computer too: the CSV and JSON outputs gain a computer field, and a malformed file's line is now labelled with its path, so those view tests need updating.